Our test-support helpers live in a namespace called `morvala::testing`, under `platform/testing`. That name clashes with GoogleTest's own `::testing`, so every test file has to spell things out carefully, and code inside `morvala` can pick up the wrong one. Please rename the helpers' namespace to `morvala::testkit` and their directory to `platform/testkit`, and move every caller over.

While in the drawing tests, the parameterised suites should stop repeating the same hand-written naming lambda. When a case fails, the message should name the case rather than dump the struct's raw contents.

Today the drawing tests pull `Surface` and `WindowSurface` in from `morvala::testing`. They also call `morvala::testing::OnPresent` and `morvala::testing::TextsDrawnInLastPaint` by their full names. The same namespace is used by the session tests, the window tests and the standalone test driver with its `main`. These files use it for key presses, scripted cameras, headless display, time passing and window descriptions. Meanwhile the fixtures derive from `::testing::Test` and `::testing::WithParamInterface`. That means "testing" refers to two unrelated namespaces in one file, and only the leading `::` keeps them apart. Any code written inside `namespace morvala` that says `testing::Something` will probably find the project's namespace first and fail to compile, or bind to the wrong thing. Renaming ours to `testkit` removes the ambiguity for good, so I prefer it over telling everyone to keep qualifying with `::`.

The rename is mechanical but wide. Every using-declaration and fully qualified call moves from `morvala::testing::` to `morvala::testkit::`. The headers move from `platform/testing/` to `platform/testkit/`, so includes like `camera_hooks.h` and `display_hooks.h` change with them. In the session tests, `camera_link.h` is now included from `app/` rather than `platform/`. I still need to check that the header really lives there and that nothing else includes the old path. I also need to sweep the hook implementations and the build files for the old directory name. Any leftover reference should fail loudly at compile time rather than silently, so grepping for `morvala::testing` afterwards is the check.

The second need is in this file's three value-parameterised suites: `LineTest`, `PlacedBitmapTest` and `PlacementTest`. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda that turns `info.param.name` into a `std::string`. They differ only cosmetically: one takes an explicit `TestParamInfo<LineCase>`, another takes `const auto&`, and a third spans three lines. I'll replace all three with one shared generator, `morvala::fixtures::CaseName()`, that reads `.name` from whatever parameter type it is given. I still need to confirm the shared generator exists or add it, and to check that this file includes its header. A named functor is better than copying the lambda again, because the next parameterised suite can reuse it as is.

Naming only fixes the test IDs. When an assertion fails, GoogleTest also prints the parameter value. Without a printer it falls back to a byte dump of the struct. For `PlacementCase`, which holds a `std::function`, that dump is meaningless. So I'm giving each case struct a friend `PrintTo` that writes `c.name`. A hidden friend is found by argument-dependent lookup, which is how GoogleTest discovers it. Defining it inside the struct keeps it out of the enclosing anonymous namespace's visible overload set.

There are a few edge cases. The case names must stay valid test-name characters, and they are: `Diagonal`, `ShallowBack`, `PastTheBitmapsTop` and the rest are plain identifiers. They are also unique within each suite, which GoogleTest requires. Because the generator produces the same strings the lambdas did, existing `--gtest_filter` patterns and any CI references to test names keep working.

For verification, the suites should build and run with identical test names, and every renamed call site should compile. A deliberately broken case is worth a manual look to confirm the failure line shows, say, "Steep" instead of a hex dump. The test driver's exit status should be unchanged for the same inputs, since only namespace qualifiers and include paths change there.